The XML table exporter carries its own escaping of cell text: markup characters become entities, characters beyond ISO-8859-1 become numeric references, a carriage return is kept as a reference, and other control characters are dropped. Another exporter keeps an almost identical copy, including the same plain-run fast path. Two copies can drift, so a fix in one may never reach the other. The XML output should stay byte-for-byte the same, but the escaping rules should live in one place that both exporters use.

Right now this file has three escaping helpers in an anonymous namespace. writeReference emits a character as a decimal numeric reference. plainRun finds the leading stretch of ASCII that needs no escaping; it stops at anything below space, DEL, &, <, > or ". writeEscaped writes the text as it is when the text is ASCII and plainRun covers all of it. Otherwise it decodes the text to UTF-32 with DecodeCellText and skips whatever IsDroppedControl flags. It maps & < > " to their named entities and \r to &#13;. A character above 0xFF becomes a numeric reference, and anything else is written as a single byte. The other exporter has a plainRun with the same body. That is the duplication I want to remove.

I plan to move the loop into a shared markup-escaping header and call it as WriteMarkupEscaped(out, text, escaping, characters). It takes a small descriptor of what varies between callers. For this file the descriptor is the highest code point written as-is, 0xFF here, plus a flag for whether a carriage return may be written raw. Here that flag is false, because a parser would drop a raw \r. I hold it as a constexpr Latin1Escaping. The scratch u32string `characters` is still passed in, so the loop keeps reusing one buffer. The include changes from celltext.h to markupescape.h. I still need to check that the new header supplies what this file used from celltext.h and that the call site in WriteXmlTable compiles unchanged otherwise.

Tests should check that the output is the same as before. That covers an all-plain ASCII cell through the fast path, each of the five escaped characters, a dropped control character, 0xFF kept as a raw byte, and 0x100 written as &#256;. The other exporter's output should also stay the same under its own settings.